Groebner bases for larger inputs are computed only by the Buchberger routine, which is slow on systems such as cyclic(5). We want a faster algorithm used for inputs that are not small, with Buchberger kept as a fallback. Part of that work may run on the shared thread pool. The tests must show that this path returns the same reduced bases as Buchberger across the existing table of ideals. They must also show that the result does not depend on whether the work ran on pool threads or inline.

The dispatch in groebner_basis.cpp makes the generators monic and calls buchberger directly. I am routing inputs that are not small to groebner_basis_f4_ex first and falling back to Buchberger when it is incomplete. The fallback error message then carries both messages. F4 hands batches of S-polynomials to ThreadPool jobs. The coefficient policies are shared across those jobs, so the mutable scratch members g_ in IntegerCoefficients and t_ in RationalCoefficients become locals. I also make shrink public, probably so the F4 code can call it. On this test side, the table test in BasesOfATableOfIdealsInLexAndDegrevlex already checks lex against degrevlex. I extend it to run groebner_basis_f4_ex on each ideal in DegRevLex, check that it is complete, and compare its printed basis with grevlex.basis.

The main risk is nondeterminism from the pool. A new test runs cyclic(5) twice. The first run is a direct call, whose comment says batches of more than 8 pairs go to the pool. The second runs from inside a pool task, where work presumably runs inline. The test compares the basis, pairs_processed, pairs_skipped_chain_criterion and message. Matching statistics are what pin down that the batch order, and not just the final basis, is the same either way. The test needs includes for f4.h and thread_pool.h.